Rendering an HTML report from a large cycle profile is slow and uses too much memory. Today the renderer first reads the whole profile into a ProfileReport, with every sample kept, and only then builds the compact tables (strings, metadata sets, steps, per-tile samples) that go into the page. Building those tables also spends a lot of time in generic hash maps. The renderer should be able to get the tables straight from the profile file in one pass. The same tables, numbered the same way, must come out faster, and the same read failures must still be reported.

Right now build_report_tables walks a finished ProfileReport. For each sample it uses a pointer-keyed map, step_of, to find out whether that stored step has been seen before. The first time a step is met it interns each metadata name and value, then the operation and the kernel, into a StringTable that is backed by an unordered_map<string_view>. It then looks the pairs vector up in one unordered_map to get a set number, and the six-number key in another to get a step number. This only works after the whole report is in memory. For large profiles the maps also outgrow the caches, so each lookup costs a cache miss.

The scanner already gives a way to stream: scan_cycle_profile takes a CycleVisitor, and ProfileReport::read is built on it. So I'll make the table builder a CycleVisitor. read_report_tables(fd) can feed it straight from the file, and build_report_tables can feed it through a visit_report adapter. That way one code path gives the same numbering both ways. The visitor sees ScannedStep values with TextIds for names, operation and kernel, raw string_views for values, and a position for the stored step. Instead I'll use what a profile usually looks like: a tile mostly repeats the steps of the previous tile, position by position. For each position I keep a Hint holding phase, epoch, operation, kernel, kind and its metadata entries. If the incoming step matches the hint, it takes the hint's step number with no lookup at all. Values are compared by length and an 8-byte head, and only values longer than 8 bytes are compared in full.

When the hint misses, the step still needs a number. I'll replace the unordered_maps with a small open-addressing EntryIndex that stores a number and a 32-bit tag per slot. Lookups are split into two stages, set first and then step, and I prefetch the slot for each stage while a few later samples are handled in between. The ring holds at most kStages pending steps. advance() finishes the oldest and moves the others one stage on, so set and step numbers are still given in sample order. StringTable gets its own open-addressing table and a hint argument, so a value can be checked against the string the same position had in the previous tile before it is hashed. TextIds map to string numbers through a cache, string_of.

The edge cases need care. A sample's step number is written as a placeholder and patched in later, both in the tile's samples and in current_, so finish() has to drain the pending steps before a new tile starts and after the last sample. Otherwise a later tile's hint would carry the placeholder. Tiles can be shorter than the previous one, so the hint is only taken when the index is below previous_.size(). Each sample's start offset is taken from the tile's first start. With string_views into the file's text storage, ReportTables has to hold texts_owner so those bytes stay alive.

Other pieces follow. pack_profile should take ReportTables rather than building them itself. render_profile_html and render_comparison_html get overloads that take tables, and the ProfileReport versions forward to them. The header drops unordered_map and gains the new declaration and the owner field.

A test should write a profile whose tiles mostly repeat each other, with values that change per tile, steps that come back in a later tile, a value that is also an operation text, long values, and one short tile. It should read the tables with read_report_tables and compare them, field by field, with a plain reference that uses std::map and follows the numbering rule. Doing the same through build_report_tables would cover the report path too.